Every library window repeats the same window setup in its constructor: delete-on-close, title, minimum size, an optional font family override, and placement offset from the opener or a default size. If the copies drift, the windows end up behaving differently. The music library window should use one shared setup, so that all library windows look and open the same way and a fix made in one place reaches them all.

Right now the MusicLibraryWindow constructor sets WA_DeleteOnClose, the title kTitle, and a minimum of kMinWidth by kMinHeight. When services_.font_family is non-empty it copies font() and sets that family. At the end, after the lists and connections are built, it positions itself relative to the opener. With an opener it takes the opener's geometry, moves 40 pixels right and down, and uses the larger of the opener's size and the minimum. With no opener it resizes to 1000 by 700. That block is generic. It depends only on the window, the title, the font family, the minimum size and the opener, so it belongs next to MakeLibraryList in library_list, where the other library windows can share it. I prefer a free function taking a QWidget* over a common base class, because these windows already derive from QWidget directly and a base class would be heavier than they need.

The geometry step now runs at the start of the constructor, not after the connections. That probably doesn't matter, because LayOut() still runs last and the window isn't shown yet, but I want to confirm LayOut doesn't depend on the order. Once the font setup moves out, the QFont include is no longer needed here. I should also check whether any other library windows still have copies of this setup. A test should pin the opener offset, the clamping to the minimum size, the 1000 by 700 fallback, and that an empty font family leaves the font unchanged.